Screen readers get two things wrong in the game window. When one piece of caller news follows another quickly, a reader that looks at the first notification a moment late finds the newer text, so the earlier news is lost or read twice. The number boxes, which only show a number the game writes, are offered to readers as editable text. Readers then speak every change to them on top of the call's news, and on Tab they do not hear the label and number together. Each notice should keep its own text, and each number box should read as one line of label and number.

Right now ReaderNews owns a single hidden notice widget. For each piece of news, tell hides it, sets its accessible name and shows it again, and the showing is what makes readers present a notification. Because there is only one widget, a second tell that comes before the reader has queried the first one overwrites the name. The reader then fetches the new text for the old event. I will give ReaderNews a ring of notice widgets, 16 of them, all built in the constructor with the "readerNotice" object name the accessibility factory already recognises. tell takes the widget at next and advances next modulo the list size, so a late query still finds that notice's own text. The ring only has to be longer than any realistic burst of news.

NumberBox is now a QLineEdit subclass in an anonymous namespace in the window's source. Its only job is a focusInEvent override that hides the selection so readers don't say "selected". It is still a line edit to readers, though, so its text changes get spoken as edits. I will move it into the header with Q_OBJECT, because programWidgets identifies widgets with qobject_cast and needs the meta-object. I will also give it an accessible interface with the StaticText role. Its name is the trimmed number when a label is attached through the Label relation, since the reader already speaks that label first. Otherwise it is the box's accessibleName, a space and the number, trimmed, so an empty name leaves no stray space. With the text role the selection workaround probably stops mattering, so I will drop the override and its QFocusEvent include.

Tests should pin down three things. Two quick tell calls must leave two notices with distinct names, and the eighteenth call must wrap back to the second widget. The factory must return the new interface for a NumberBox. The Name text must be correct both with and without a buddy label.